When a vendor's status page was read while one of its incidents was still open, but that page is no longer being read, the incident is treated as if it ran on until now. We don't actually know that, nor that it ended. The assessment should record when the status was last read, so history and other views can avoid claiming more than we know.

Right now IncidentAssessment carries the incident, app, components and three flags: componentsKnown, customerFacing and whileAsleep. Nothing says when the vendor's status was last seen. The history lane draws an open incident up to inputs.now because the incident has no resolved date. When reading of that vendor has stopped, that overstates the incident. I'll add an optional Date, readUntil, that defaults to std::nullopt, and register it in the json fields tuple. It has to be optional rather than a plain Date because most assessments are resolved, or their status is still being read, and there the field means nothing. The comment should say the key is written only when present. That is unlike the three flags, which are required despite their defaults, so the json layer probably needs a look to confirm it treats std::optional members as omittable and tolerates older saved data without the key. The defaulted operator== picks the field up on its own.

Setting the field belongs elsewhere: a markReadUntil pass over the incidents and the apps' knowledge, and an end-as-read helper in IncidentReach that the history lane uses in place of resolved.value_or(now). Tests should pin down a few things. The field round-trips through JSON when set. It is absent from the output when empty. Reading JSON without the key yields nullopt. And an open incident whose vendor is not read now ends its bar at readUntil, not at now.